Backspace at the start of a list item that sits in a block holding nested blocks of the same name, such as a div inside a div, does not give the same result everywhere in an HTML mail body. It should join the item to the line above, take the list with it, and keep the outer block intact. It must do this the same way near the body's start and far into a long body.

When a key is handled, the host works out which elements are open at the caret's offset. It does not read the whole body for this, only a neighbourhood around the caret. Near the body's start that reading can begin inside the inner div. Far into the body it begins somewhere else. The trouble probably lies in how same-name blocks are counted. If an inner `</div>` is treated as closing every open div, or if a reading that starts mid-body pairs ends with the wrong starts, then the markup `<div><div>text</div><p>A</p><ul><li>Bq</div>` looks different depending on where the reading starts. The list item then ends up in the wrong container. I want the open stack built the way HTML keeps elements open: each nested block of one name is its own entry, and each end tag closes only the innermost match.

The test should pin down one case at two positions. The first is the nested markup alone, with Backspace at the item. The second is the same markup after a thousand paragraphs, so the key's reading starts far from the body's start. In both, the saved HTML must be `<div><div>text</div><p>ABq</p></div><p>C</p>` and the shown text must be the text line, ABq, then C.